The site command on the command line and the site window each work out, on their own, two things about a run: which detectors it covers, and which files it reads or writes. The report must never replace those files. The logic is written out separately in several places, and the command line mixes every mode's inputs into one list. That makes it easy for the two front ends to disagree about which report paths are refused or which detectors the live report lists. Each kind of run (survey, audit, apply) should have one definition of its detectors and files, shared by the command line and the window.

Today the command-line site command builds the protected file list in RunFiles. It adds the plan when the mode is apply, then every row's fileRead, then every audit entry's file, then a .bdp path under saveDir for each of o.site.detectors when a save folder is set. RunSiteCommand separately builds the detector list for RunningReport by joining o.site.detectors, the apply rows' detectors and the audit entries' detectors. The site window repeats the same rules inside survey(), audit() and apply(), this time split by mode. SiteRunner::audit also collects the entries' detectors itself.

The problem is duplication, not a visible failure. The rule "a survey protects the .bdp files it saves, an audit protects the files it reads, an apply protects the plan and the files its rows read" exists in two forms. The command line applies it by accumulating everything instead of choosing by mode. A change to one copy would silently leave the report check or the detector list out of step in the other.

I want one function per mode next to SiteRunner, taking the same inputs the runner takes: a SurveyRequest, the audit entries, or the plan path plus the ApplyRequest. Each returns both the detectors and the files. That lets the window call them directly. The alternative the code suggests is making the window call RunFiles, but that needs an Options the window does not have, and it would keep the mode-blind accumulation. On the command line, a small Scope helper switches on o.site.mode, with apply as the default branch. A SurveyOf helper builds the survey request once, so the scope and runner.survey see the same detectors and save folder.

Edge cases I need to keep as they are:
- An empty saveDir gives a survey no protected files.
- An apply row with an empty fileRead still contributes its detector but no file.
- The plan is listed first, labelled "the plan".
- Detector order follows the request or the entries, since the report rows depend on it.

One real difference needs a look. In apply or audit mode, the old command line also prepended o.site.detectors to the running report's list. The new scope takes only the rows or the entries. That is probably identical, assuming o.site.detectors is empty outside a survey, but ReadAbsent and CheckSaveDir both touch it, so I should confirm that retryAbsent cannot fill it in those modes.

Beyond this file, the header gains the scope type and the three functions, SiteRunner::audit takes its detectors from the shared function, and the site window replaces its three copies. Tests should pin down the scope each mode produces, in order and with labels. They should also check that a report path equal to the plan, a read project file, or a survey's .bdp target is still refused by CheckReport, and that the running report for each mode lists the same detectors as before.